vtplay always runs its embedded synthesizer at one fixed sample rate with reverb and chorus on, and a render is always written at that same fixed rate. There is no way to choose a lower rate for a slow machine, a higher one for a render, or a dry sound without effects. Users want to set the synthesizer's sample rate within a sensible range (defaulting to 44100 Hz) and to turn effects off. Both should work the same for live playback and for --render, and the WAV file should carry the chosen rate. A bad rate should give a clear error.

The parser takes `--loop`, `--fade`, `--soundfont` and `--render`. Only `--fade` takes a number. It goes through ParseFade, which runs strtol, rejects empty text, trailing junk and anything outside 1 to MaxFadeMs, and either writes an error into `o.Error` or stores `o.FadeMs`. Nothing on the command line reaches the synthesizer's settings. Play calls `midi.Init()` with no arguments, and the render opens its WAV writer at `Platform::AudioRate`. So the rate is fixed and effects are always on.

I need a second numeric option, `--rate`, with its own bounds, MinRate and MaxRate. The help will give them as 22050 to 96000 with 44100 as the default. Copying ParseFade would mean two functions that differ only in bounds and message. Instead I'll make a generic ParseNumber(text, low, high, value). It returns false on failure and leaves the value untouched, so the default survives a rejected argument. The caller builds the message. That keeps each option's wording next to the option, and the existing `--fade` text stays word for word. The strtol checks stay the same. Empty text still fails, which matters for `--rate=`. Trailing characters still fail, as in `48k`. A huge digit string saturates to LONG_MAX and so falls outside the bound, which means it is rejected rather than wrapped. The cast to int is fine once the range check has passed.

`--no-effects` is a plain flag that clears `o.Effects`. Written as `--no-effects=1` it should still be an unknown option. It does not go through TakeValue, so an exact string compare gives that. `--rate` with no value following it gets TakeValue's usual "needs a value" error.

The options then have to reach the synthesizer. I'll add SynthOptions(const Options&), which builds a TVantrelMidiOptions carrying SoundFont, SampleRate and Effects. Live play then calls Init with it. The renderer gets the same struct in its TRenderOptions. The WAV writer must be opened at `options.Rate` instead of the platform constant, or the header would lie about the samples. Options itself needs the `Rate` and `Effects` fields with defaults of 44100 and true. I should check that the synth's option struct exists with those field names, and that the audio output path copes with a rate other than the platform's. The usage text gains two options. The synopsis gets too long, so FILE... moves to its own line and the render form says "the same options".

Tests should check the defaults, in-range values in both `--rate X` and `--rate=X` forms, the bounds just outside (22049 and 96001), `48k`, the empty value, the overflowing digit string, the missing value and `--no-effects=1`. In every failure case Rate should stay 44100. They should also check that SynthOptions copies Rate, Effects and SoundFont through. An end-to-end render test should read the WAV header and check that bytes 24 and 28 hold the rate and rate times four, once by default and once at 22050 with effects off. The error-status test should gain a rate of 8000, exiting 2 with the full message.